Live spectrum monitoring can show stale or wrong readings after a stop, a restart or an input switch. A block already being analysed when the monitoring is stopped or restarted still lands on the display afterwards and overwrites the reset. A new start on an engine that is already running another input (microphone versus system output) keeps capturing the old input. Each live start should own the readings it publishes and capture from the input it asked for.

Today startEngine, under audioEngineLock_, selects the input, reads inputFormat(), installs a tap that calls processFFT(block) and then calls audioEngine_.start() unconditionally. processFFT analyses the block on the audio thread and posts the results to the main thread without knowing which start it belongs to. A block in flight when a stop or newer start resets the state is still applied afterwards. Also, a start on a running engine keeps whatever input runs, so selecting a different input has no effect unless the engine is stopped first. That is also why inputFormat() needs to report the format the running input was opened with rather than a freshly guessed one.

I am giving processFFT the startID. The tap lambda captures it and the posted closure checks it against activeMonitoringID_ on the main thread before touching the levels, so late blocks are dropped there. processFFT can then become private. Under the lock, a small useInput helper stops the engine only if the running input differs from the requested one, then selects it and returns its format. startInput starts the engine only if it is not already running. For that, the engine interface exposes runningInput() beside isRunning(). A new live start should also drop a sweep still being set up, by replacing activeSweepID_ under the lock, the way a stop would.

The lock comment also has to cover tapOwner_: background set-up jobs and the main thread write it, always under the lock, and it is read only under it. The fake engine has to mimic the real one: a start on a running engine keeps its input and format. Tests should pin down three things. A block delivered after a stop or newer start must not change the levels. Switching input on a running engine must stop it and restart it on the new input. Restarting on the same input must not stop it.